When the hierarchy tree tool window is closed, the app does nothing in response. The document is not told the tree is gone, and keyboard focus does not return to the map. Closing the tree should leave the document's state correct and put the keys back on the map view.

CKDRApp::OnToolWindowClosed already reacts when some tool windows close. For the spot report log and the fire mission log, it clears the matching "shown" flag on the view. The hierarchy tree is now a tool window too, but nothing handles its closing. The document probably keeps its own notion of whether the tree is open, since IsHierarchyTreeOpen and OnViewHierarchyTree are used when view properties are applied. If nothing tells it about the close, that state goes stale, and the next toggle may act the wrong way. Focus also stays wherever the closed window left it, so map keys stop working.

I add a branch for HIERARCHY_TREE_TOOL_WINDOW. It calls pDoc->OnHierarchyTreeClosed() when there is an active document. Then it calls SetFocus on the view, but only if the view exists and IsWindow() is true, because during shutdown either one can be gone. The document gets notified even when there is no view. OnHierarchyTreeClosed has to exist on CKDRDoc and reset its open state, and that still needs checking. A test should close the tree and then check two things: IsHierarchyTreeOpen() returns false, and the view has focus. It should also confirm that the close does not crash when the view is null.